Each CLI command currently formats and reports its own failures, so the error prefix, flushing and exit code are repeated in the backup, exchange and index commands and could drift apart. Every command should report failures the same way, so users and scripts see consistent messages and exit codes.

The backup command's failure path writes "teebook-cli: ", the scorebook path, the problem text and " No backup was written." to the errors stream by hand. It then flushes and returns 2. The exchange and index commands each define their own anonymous-namespace fail helper with the same prefix and newline, the same flush and the same failed constant of 2. That is three copies of one contract. I am moving the helper into a shared header, command_failure.h, dropping the local copies, and having runBackup call it.

For backup, I build the message with QStringLiteral("%1: %2 No backup was written.").arg(scorebookPath, problem). The output keeps the same prefix, path, separator, trailing sentence, newline and exit code 2. A test should run a backup that fails and check the exact stderr line and the exit code 2. The success message and the stdout flush stay as they are.